When a program's title contains a slash or a NUL character, the export names proposed from it (notes, listing, documentation) cannot be valid file names. Those names should replace such characters with a hyphen and keep everything else, including accented letters and dots. The title should still read as the user wrote it, and saving should not fail or put the file somewhere unexpected.

Today the export name override for saved notes, the listing and the rendered documentation probably comes straight from the document title. The listing and documentation names add " listing" or " documentation" to it. A title is free text, so it can hold "/" or an embedded '\0', and a save panel cannot use either in a file name. I want one shared place that turns the title into the base name. It should replace each slash and NUL with "-" and leave everything else as it is. That way all three export paths agree, and none of them drifts from the others.

I will keep non-ASCII text like "été" and a trailing ".." as they are, and not strip or collapse them. Only the characters a file name truly cannot hold should change. The test gives a title with a slash, accents, an embedded NUL and "..", built from a std::string so the NUL survives. It checks the exact override after saveProgramNotes, after exportListing, and after the asynchronous renderDocumentation finishes. It also asserts the same kept base in all three.